Creating a page makes it take a place in its class's range straight away, and the class is only a guess made before the page's size is known. In a bulk add the guesses are often wrong, so pages get moved again and again, and the larger classes' ranges keep shifting. A new page should get its place only at the commit, once its real size is known, so that a bulk add into an empty file moves no pages at all.

Right now `create` calls `allocate(pageClass, &number)`, which puts the page at the end of the guessed class's range and may shift the larger ranges up to make room. When the guess proves wrong, the page has to be relocated later. I want `create` to hand out a number that is not a place yet: a counter `nextUnplaced_` that starts at `kFirstUnplaced`, which is past anything a file's addresses reach. The real places are then given out class by class in `placeNewPages` at the commit. If the counter ever reaches 0xFFFFFFFF, `create` returns `internalFault(1781)` rather than wrapping around.

`release` has to change too. An unplaced page owns no place that could be freed, so only pages for which `placed()` is true go into the freed-places list. Every page still has to be taken out of the index, so the take loop now runs over the pages themselves and not over the places list. `dropAll` drops all pending pages, so it must reset the counter to `kFirstUnplaced`. Tests should check that a page made and then released before the commit frees nothing, that the numbers start over after `dropAll`, and that pages come out packed after `placeNewPages` followed by `closeGaps`.